The CLI has no "jog" subcommand, so anyone who wants to jog cannot do it from the command line, and typing "quorvex-cli jog" gets an unknown-command error. A jog command is wanted that is listed in --help beside "run" and available in builds that include run support.

Today main checks args[0] against each compiled-in command, hands the remaining arguments plus std::cout and std::cerr to a Run*Command function, and falls through to the "unknown command" message otherwise. PrintHelp builds the help text the same way, by calling each enabled command's help printer. The jog command and its help text probably live in a new jog_command.h and its source file, which I still need to write and add to the build. Here I only need to include that header, call PrintJogHelp inside PrintHelp, and add a branch in main that forwards to RunJogCommand.

I place jog under QUORVEX_CLI_RUN, right after "run", instead of giving it a separate compile flag. It most likely depends on the same machinery as run, and another flag would mean more build variants to keep working. In builds without that flag, "jog" should still reach the unknown-command error. Tests should check that "jog" dispatches and gets its own arguments with the command name stripped, that its exit code comes back from main unchanged, and that --help lists it.